The durable store's tests reach into the store's own SQLite connection. They use it to check that no transaction is left open, to run the verifiers, to read rows, to install temporary triggers, and to set pragmas. Because of this, the tests depend on the store handing out its connection, and they can disturb the very state they mean to observe. The tests should reach the same conclusions from outside the store, by looking only at the store's file. Then the store's connection can stay private to it.

Right now these tamper and verify tests call `store_.connection().autocommit()` to prove that a refused request left nothing open. They also pass `store.connection()` straight into `verify_all` and `verify_receipts`. Other suites do the same thing in more ways: they install a TEMP trigger on that connection, or set `wal_autocheckpoint` through it after the store opens. All of this needs the store to expose its connection. It also means a test's probes share the store's handle, so the test is partly checking itself.

My approach is to use two testing_support helpers, `open_connection(path)` and `no_transaction_open(path)`, and keep the store as a black box. Running the verifiers on a fresh, independent connection to the same file shows what is actually persisted, which is a better claim anyway. For the open-transaction check, I think the reliable signal is whether another connection can take a write lock on the file. I'd rather do that than keep a backdoor into the store. Setup that truly has to live on the store's connection, like the hostile TEMP trigger or the checkpoint pragma, probably moves into the `StoreOptions::setup_sql` passed to `Store::open`. For these two verifier tests, I open the extra connection after the store exists, and in the receipts test after the write it observes, so the schema and any rows are already there.

The tests should still pin the same things. An empty store verifies. Receipts bind to "lm" and fail with "stored receipt hash mismatch" for "lm-2". After tampering, row counts and file bytes are unchanged and no transaction is left open.